The `--json FILE` option writes its report over whatever file it is given. A mistyped or forgotten name can overwrite one of the run's input documents, some unrelated file, or a document-named path. Before anything is written, the report path should be rejected as a usage error whenever writing there could cost the user a document.

Today `WriteJsonReport` opens a `QSaveFile` at the path and commits the bytes. Nothing stops that path from being an input of the run or a file the user cares about. I want a single check in the header, `JsonReportPathProblem(path, inputs)`, that returns an error text or empty. It refuses the path in three cases: the path is one of the inputs, checked both as given and canonically through `ProtectedPaths` so a symlink cannot slip past; an existing non-empty file is not an earlier report; or the name carries a document extension. An empty file holds nothing to lose, so it may be replaced.

To recognise an earlier report I'd rather not parse whole files, which could be large. `IsJsonReport` looks only at the first bytes, which must start with the known opening, and at the last 512 bytes, which must contain the program key. This works because the report's keys are written in alphabetical order. The command-line parsing still needs a look so it can call this check with the absolute inputs. Tests should cover each rejection, the empty-file case, and a rerun over an earlier report being allowed.